When a bitmap's colours are reduced with Floyd-Steinberg dithering at strength zero, no error gets spread. The result is simply each pixel mapped to its nearest palette colour. The full error-diffusion machinery still runs anyway and pays for its bookkeeping for nothing. Zero-strength Floyd-Steinberg should cost no more than plain nearest-colour mapping, and the output should be what nearest-colour mapping produces.

MakeEngine picks the engine from the mode and width alone. For kDitherFloydSteinberg it always builds a TFloydSteinbergDitherer, whatever strength the caller asked for. ReduceBitmapColorsEx holds ditherStrength but hands it only to DitherRows, so the engine choice cannot take it into account. At strength zero the diffused error is zero, so every pixel just goes to the nearest colour. That is exactly what the plain TDitherEngine (kDitherNearest) does, without carrying an error buffer across rows. My plan is to give MakeEngine the strength as a parameter and return a plain TDitherEngine for Floyd-Steinberg when strength is at or below zero. I am choosing at construction rather than adding an early-out inside the ditherer's per-pixel loop, because that keeps the ditherer's code unchanged. I'll add a comment explaining why the shortcut holds.

I'm restricting this to Floyd-Steinberg. Stucki, Sierra and Jarvis-Judice-Ninke probably reduce the same way at zero, but I haven't checked their weighting. Negative strengths fall into the same branch. I should still look at how DitherRows treats a negative strength with the full ditherer, because the shortcut has to give the same result. Every other MakeEngine call site needs the new argument. A test should reduce a bitmap with Floyd-Steinberg at strength 0 and with kDitherNearest and check the two outputs are identical pixel for pixel. It should also check that a positive strength still produces dithered output.